Saved networks can only restore a port by writing one "setValue" line with its value, and nothing else. Some ports need more than that. A time port has to restore its range before its value, or the value is clamped to the old range when the network loads. Some objects also need to react to a restored value the way they react to a user change, but nothing fires them after loading. Ports should control how they are saved, and should be able to ask that their owner fires once their value is restored.

Today HxObject::savePorts loops over the ports, takes valueForSave(), and writes "{obj} port setValue value" itself. Every port is locked into that single command word and that single line. A time port's value is written with no range ahead of it, so on reload the value goes through the current range and can get clamped. I want to move line writing into the port. A virtual writeSaveLines(fp, objectName) does one saveCommand() line by default and returns false when valueForSave() is empty. HxPortTime overrides it to write setMinMax first and then call the base. A virtual saveCommand() covers ports that only need a different word. Patching the object's loop with per-port special cases would not scale. While I'm in HxPortTime I also make a negative decimals argument mean the default of 2.

For firing, I add a per-port flag with setFireOnSaveNetwork/getFireOnSaveNetwork, off by default. savePorts writes "{obj} fire" right after that port's lines, and only when lines were written. That fire comes before any lines a subclass appends after the loop, and the savePorts comment should say so. untouch() becomes virtual so ports holding a one-shot value, like a pressed button, can clear it there. The header needs <cstdio> for FILE. Tests should pin down three things: the default output is unchanged, HxPortTime writes setMinMax before setValue, and fire appears only after a port that has the flag set and has a value to save.